The progress report treats a note read in the alto or tenor clef as the same skill as that note read on the grand staff. Mastery on the note map and in the mastery pool mixes tries from both, and mistake explanations are worded as if the note sat on the grand staff. When the student picks a C-clef range, the report should count only the tries on that clef's staff and explain mistakes for that staff.

Right now PoolMastery builds its reading model, when none is handed in, with ReadingFromJournal(journal, request.key). That gathers every last first try in the key whatever staff the note was read on. Mistakes calls practice::Diagnose with only the key, the question slot and the answer, and practice::DescribeMistake with only the key, the question slot, the diagnosis and the naming options. So an F#3 read in the alto clef and an F#3 read in the bass clef feed one mastery figure, and a mistake made on the alto staff is diagnosed and described for the grand staff. The journal can already filter LastFirstTries by staff kind, and ReadingFromJournal can pass a staff through, with Grand as the default. I map request.clefRange to a staff kind with practice::StaffKindOf: treble, bass and grand all go to Grand, and alto and tenor each get their own.

For mistakes I use the example's own clefRange rather than the request's. The example records where the note was actually read, and diagnosing it "afresh for the place the note was read at" is what the comment promises. The existing fallback to MistakeKind::Other still covers any disagreement with the stored kind. I need to check that Diagnose and DescribeMistake accept a range argument. The test helper's reading lambda and the map's SetNotes also have to carry the range. A test should pin down that tries on the alto staff stay out of a grand-staff pool's mastery, and the other way round.